A network file can keep its left and right context within their limits and still force an inference pass to buffer a huge number of values, for example when a wide layer sits behind a large context. Reading such a model should fail with a clear error instead of going on to allocate that much memory.

Today Nnet::Read checks only the overall left and right context, each against a frame limit. That does not cover buffer size. At the input of each layer, a pass holds every context frame that this layer and the later layers still consume, and each frame is that layer's InputDim wide. A splice of 4096 wide frames over a 4097-frame span stays inside the frame limits but needs about sixteen million floats. Checking the whole network's context times the first input dimension would miss this, because the width changes from layer to layer. So I walk the layers from last to first. I add each layer's span, Context().back() minus front(), to a running total and multiply that total by the layer's InputDim. I do the arithmetic in int64_t so it cannot overflow. I read back() and front() on the assumption that Context() is never empty, and I should check that this holds for every component type.

The check runs before the layers are swapped in, so a rejected network never gets set. The error names the component index, its Type(), the frame count, the width, the product and the limit. I use a strict greater-than. Tests should pin both edges. A [-4096 1] splice of 4096-wide input fails, since 4097 × 4096 is 16781312, above 16777216. A [-4096 0] splice reads, since it lands exactly on the limit.